Listing a large script's parts for drawing in the window means reading every joined line of the text. That is slow for big files. The listing should instead cost time in proportion to the parts it finds, with each part's settings worked out only when wanted. It should still give the same parts and settings as before, and there should be a benchmark that shows what the faster way gains.

The benchmark file already times BM_CompleteListFromIndex, which builds the full list from the index, and BM_CompleteListForFinding, which lists every kind at once without settings. What it lacks is a measure of the new way the window is meant to list for drawing. In that way ListMarkedParts takes the lines the index marks as opening parts and descriptions, and PartStarts settles each part's settings lazily. I add BM_CompleteListFromMarkedLines beside the other two, timed in milliseconds, so the results can be compared with BM_CompleteListFromIndex on the same input.

It calls LargeIndex() once before the loop, as its neighbours do, so building the index is probably kept out of the timing. It lists kPackages and passes parts.data() to DoNotOptimize. Because it times the listing alone, it leaves the settling out, which matches how the window defers settling until parts are drawn. Correctness is pinned elsewhere. MarkedListDifference checks each kind against BuildCompleteList: part count, record text, kind, and text place. It also checks that the settings come out the same whether the last part is settled first or all are settled in stretches.